The message window routes all button clicks through its one window-level notification handler, which compares the sender against the yes, no and close buttons. Each button present in the layout should instead handle its own click, and a button missing from the layout should get no handler.

Right now CMsgWnd::notify does two things. It calls OnWindowInit on the init notification, and it also takes every "click", checks that sender is non-null, and compares it against yes_, no_ and close_. AttachClickHandlers is empty, and its comment says clicks arrive through notify, with a missing button covered only because its pointer stays null. So the dispatch is a chain of pointer comparisons inside a handler whose real job is window setup, and the per-button registration step does nothing.

I will take click handling out of notify and keep only the init branch there. AttachClickHandlers will use a small helper that skips a null button and otherwise registers an on_notify callback on it. The callback returns false for anything other than "click", and on a click it runs the action and returns true. I still need to confirm that on_notify gives that bool return the meaning of "handled", and that BindControls runs before AttachClickHandlers. A test should check that clicking each button leads to close with the right result, that non-click notifications pass through, and that a layout missing a button still loads without error.